There is no way to ask a logger to push out the lines it has already accepted. Callers cannot tell when earlier log calls have reached their appenders' files, for example before shutdown or in tests. A caller should be able to request this and be told, asynchronously, once every appender that buffers work has written what it was given.

Today Logger only offers Log, verbosity, and Shutdown. Log dispatches a task on the strand that calls Deliver, which hands the message to each appender in turn. Since the file appender is moving to batched writes, a caller has no ordering point to learn when previously logged lines are on disk. I'll make Logger implement IFlushable. Its Flush dispatches onto the same strand, so the request queues behind deliveries already there. That task then passes the shared `done` token to every appender that also implements IFlushable, found by dynamic_cast. Completion is signalled when the last holder of `done` releases it, so no counter or callback is needed. Appenders that are not flushable just don't take a reference. If none do, `done` is released when the task finishes.

I'm also changing Deliver to take the shared_ptr by value. The last appender can then receive the task's own reference by move instead of a copy, which means the Log lambda must be mutable. Tests should check that a flush completes only after earlier messages are written, and that it completes with no flushable appenders.